Listing the databases while a caller is partway through its own scan with the shared tokenizer corrupts that caller's current token. The caller should find its token and its position exactly as it left them, so that its scan continues correctly after the call.

Today DbmGetDbList splits the directory listing with the shared GetToken. Around the loop it saves only the tokenizer's input pointer through GetTokenBufInput and puts it back with SetTokenBuf. The shared token buffer is never saved, so after the call GetTokenBuf holds a name from our listing, not the caller's token. Whether szTokenIn is also left pointing into our listing needs a look. DbmTGetRecordListS shows the other route: snapshot the input, szTokenIn and the whole buffer, then restore all three. That is fragile, because it depends on knowing every piece of the tokenizer's state.

I'd rather not touch the shared state at all. I'll scan with GetTokenD, which takes a private cursor and a local TOKEN_BUF_SIZE buffer, and drop the save and restore. The name filtering reads tok, which is probably the buffer GetTokenD fills. I'll make the same switch in DbmTGetRecordListS. Each test should split "one two", call the function, then check that GetTokenBuf is still "one" and that the next GetToken returns "two".